When AppId or AppSecret is left blank, or holds only spaces, and the user asks for a token, the app calls the relay anyway. It then shows only the platform's terse refusal ("appid missing"). The user should instead be told plainly which field to fill in, in the same spot where other token failures appear.

FetchAccessTokenAt currently reads the servers from the settings file, builds the token URL from the relay, appId, appSecret and any refused token, and makes the call. Nothing checks the credentials first. An empty AppId therefore goes out, and all the relay can pass back is the platform's refusal, which tells the user very little. I'll check both fields before any call: trim each with text::TrimText, and if one is empty return a TokenResult whose failure is "请先填写 AppId" or "请先填写 AppSecret". AppId is checked first, so when both are blank only the AppId message appears. Doing this inside FetchAccessTokenAt, not in the window, keeps every caller consistent and leaves the existing failure display alone.

In the Failures test table I'll add two rows. One sets AppId to a single space and clears the token field, which confirms that whitespace counts as blank. The other clears AppSecret. Both act through 按钮_获取token and expect the message at Where::kTokenPlaceholder. The table's empty last field should probably confirm that nothing else changes.